Push buttons and icon buttons each carry their own copy of the same machinery: caption storage with mnemonic re-registration, font and text colour, the fade timer, and the mouse-message rules that decide when to repaint. The copies can drift, and nothing records which look a button is showing, so tests cannot check that both kinds react to the host's messages the same way. I want one shared behaviour for both kinds, and a way to ask either button which look it shows. Colours, fades and mnemonics must stay exactly as they are.

Today UiIconButton::OnMessage runs its own switch. WM_DESTROY destroys the image, releases the font, stops the control timer, and clears fadeAlpha_ and lastMessage_. WM_TIMER goes to StepButtonFade. WM_PAINT goes to Repaint. The three mouse messages repaint only when MouseChangesButtonLook allows it. Repaint works out the look from the message it is handling: disabled wins, WM_PAINT gives checked or plain, WM_MOUSEMOVE gives hover, and anything else gives pressed. It opens a ControlPaint with Presentation::kFade before working that out, then seeds fadeAlpha_ from that look's startFade, draws the face, and notes lastMessage_ only after the paint is presented. Caption() stores the text, re-registers the mnemonic with the window's host and redraws. UiButton has near-identical Caption and OnMessage code. RegisterMnemonic, StepButtonFade and MouseChangesButtonLook are free helpers in the button file that both classes call.

The trouble is this duplication. On top of it, the look exists only as a local worked out inside one paint, so nothing can report it. The icon button also uses its own IconButtonLookKind enum, while the push button passes an int look, so the two cannot even be compared.

My plan is a shared base class, UiButtonBase. It owns the message dispatch, the fade, and the caption, font, text effect and text colour. It stores the current look as one ButtonLook value. Each subclass supplies four hooks: RestingLook, StartingFade, PaintFace, and ReleaseOwned for anything extra it must free. One alternative is to keep the free helpers and factor out a few more of them. That still leaves two switches that can drift. Virtual hooks also fit the way ClassField and SetClassField are already overridden. Both Create functions would call SetTextStyle and RegisterCaptionMnemonic instead of setting the fields and registering the mnemonic themselves.

There are several details to get right. The icon button has no focused look, so its resting look is checked or normal, while the push button picks focused or normal from HasFocus. The StartingFade values must match today's table exactly: 51, 153, 153 and 204, with 51 for the default. PaintFace must keep the one-pixel shift of the image and text in the pressed look. It must also keep the autoContrast_ behaviour, where the contrasting colour is stored back into textColor_. Destroying the control must still free the image, which is why ReleaseOwned is needed. The field indices 11, 16, 17, 18, 23 and 24 now live in the base. ClassField and SetClassField still have to answer for them, probably by passing those indices on to the base, and that needs checking.

Other code also has to change. The header switches the base class. It drops Caption, OnMessage, Font() and FadeAlpha(), along with the fields that move. Anything that calls these through UiIconButton needs a look, since the base presumably offers equivalents. IconButtonLookOf now takes a ButtonLook and uses the kLook* names, so any remaining uses of kIcon* or IconButtonLookKind must be updated. The unused ui_button.h include and the empty anonymous namespace go as well. On the push-button side, the three free helpers and kFadeStep leave the button file.

The test should run a table of host actions against one push button and one icon button, checking both looks after each step. Both start normal. Hovering and pressing the push button give hover and then pressed, and the push button stays pressed after release. Moving onto the icon gives focused on the push button and hover on the icon. Pressing the icon gives normal and pressed. Checking the icon gives checked, and disabling both gives disabled. The existing fade tests should keep passing unchanged.